Some declarations and definitions in the command code run past the line width the rest of the project keeps, and a few are wrapped unevenly. Rewrap them to fit that width so the code reads consistently and formatter checks pass, without changing what any of it does.

In this file the definitions of `Ended` and `ReportResult` each have a parameter list with a line that runs well beyond the width the other code keeps. Their declarations in the header are written the same way. The fix is purely a matter of layout. I break each list after `const std::string& port` or after `std::ostream& out`, and align the continuation under the first parameter, the way the other wrapped signatures already sit. Parameter order, types and bodies stay exactly as they are.

The definitions have to match their declarations. Elsewhere I also rewrap the one-line `Value` helpers in `ControllerBoard` and `MotorBoard` and realign a trailing comment. Other long signatures and stream chains across the project get the same treatment. Since behaviour does not change, no new test is needed. The existing build and tests should pass untouched, and a formatter check on these files should report nothing left to change.